Programming a SPI flash through the emulated CH341 driver is far slower than it needs to be. Every frame, and every status poll between page programs, costs a separate USB round trip. The driver needs a way to run a whole list of SPI frames and polls in as few USB exchanges as possible. The simulator and benchmark should model it the same way, so page programming can get close to what the wire and the chip allow.

Today the driver class offers only SpiTransfer for SPI. It shifts one buffer under one chip select through Exchange, so each write-enable, page-program frame and status read is its own round trip. For a page program that means several full exchanges per 256 bytes, and the busy-wait polling adds more. The cost is latency per exchange, not bandwidth. The fix is to accept a step list in the SpiBatch format described in DriverAbi.h, parsed through SpiBatchSteps.h, and group the steps into rounds. Each round goes out as one exchange: every frame becomes its own write, and all of them are submitted together with the IN transfers for their answers. I never request more IN data than the frames answer, because an extra IN could stall or read stray bytes. A poll needs special handling. Its first status read goes into the following round, after a pin delay that covers its wait. That way the round before does not block on the chip's busy time. I'm putting this in a private BatchRound(chipSelect, list, steps, first) that runs from step `first` on and is driven by a loop in SpiBatch.

Other pieces have to follow. The library wrapper needs SpiBatch under its device mutex, and the export table needs a new ordinal for it. The simulator has to charge one round trip per round, plus segments, clock and waits. The benchmark replay has to recognise batch frames so it can measure the result against the floor. Tests should check a few things: answers land in the right step buffers, a still-busy poll continues correctly, and the buffer stays unchanged on failure.